Two of the TapRule tests run on the real timer, and each waits for the interval on its own. One checks that a lone click turns into a single tap once the interval runs out. The other checks that a double tap cancels the pending single. Together they make the suite slower than it needs to be. I want one real-timer scenario that keeps both guarantees, so the suite stays quick and has no gaps.

Today LoneClickBecomesSingleWhenTheIntervalRunsOut clicks once and checks that no single fires at once. It then waits up to 2000 ms for singleTap and checks for exactly one single, no doubles and pending() false. DoubleTapCancelsThePendingSingle builds its own rule with a 20 ms interval and double taps enabled, and clicks twice. It expects one doubleTap, then a 100 ms wait in which no single may come. Each test pays for its own timer wait. The parameterized TapRuleSequence cases already cover timing logic without the clock, so only the real-timer behaviour needs these tests.

I fold both into the first test. The rule probably needs the same short interval and double taps enabled, or the double would never fire, so I check its setup. It clicks three times in a row. The first two clicks must give exactly one double and no single yet. The third is a lone click that stays pending until the interval ends, so singles.wait(2000) has to succeed. A further singles.wait(100) must fail, which shows the cancelled single never came in late. In the end there is exactly one single, exactly one double, and pending() is false. A short comment above the test says it now checks both behaviours. I drop DoubleTapCancelsThePendingSingle, and DroppingTheDoubleActionMakesTheNextClickSingle stays as it is.